Some dialogs, such as the leak dialog's seal masses and the underlay core properties, accept values that a project file's reader later refuses. A project saved with them then cannot be opened again. These dialogs should refuse such values up front, with the same wording the material dialogs already use for out-of-range input.

Today ReadCheckedValue parses the text, divides by check.Factor, and then, in the same function, decides whether the SI value lies in check.Range and builds the refusal message ("must be greater than", "at least", "at most", with the limit given in the check's units). The dialogs that go through TFieldReader::Number only apply a ValueRule such as Positive or NotNegative. They have no upper bound and no shared wording. To check those fields against the file reader's ranges, I need the range and message logic without the text parsing, because TFieldReader already parses, including fractions. So I am splitting it into RangeRefusal(si, name, check). It returns an empty string when InRange holds, and ReadCheckedValue calls it so its behaviour stays the same. I prefer this to copying the comparisons into the field reader, because two copies of those messages would drift apart.

The edge cases are the Lowest boundary. When LowestAllowed is false, a value at or below Lowest gets "greater than". When it is true, a value below Lowest gets "at least". Anything else out of range gets "at most". Other work follows from this. The new TFieldReader::Number overload needs to use RangeRefusal, and the leak and underlay dialogs need to store the SI value directly. Tests should pin the three messages, the exact-boundary behaviour, an empty result inside the range, and unchanged ReadCheckedValue output.